Many game tests repeat the same few lines to get a point standing on a region's floor at a given x and z. The copies drift and clutter the fixtures. There should be one shared test helper for this, and every test should use it so floor placement stays the same everywhere.

In this test, the monster-placing helper builds a WorldVec3 in the Meadow region at Vec3(x, 5, z) and then calls PutOnFloor before adding the monster to the world. The same two or three lines appear across many test fixtures under local names like At, Ground and MeadowPoint, and one Cave variant uses (16, 5, 16). The duplication is the problem. Each copy hard-codes the starting height of 5 on its own, so changing how tests find the floor means editing every file.

I'll add a shared FloorPoint(region, x, z) test-support header that returns the floored point. Each inline copy then becomes a single call, including the ones with a fixed z of 20. I'm keeping the local wrappers like At, because callers use them and they now just pass through. Each file that uses the helper needs the include. The helper must behave exactly like the old code: start at height 5 and then PutOnFloor. If it does, the existing tests will pass unchanged and show that placement didn't move.